The volume controls on Wave do nothing today. SetVol, SetMic and SetLine answer MMSYSERR_NOTSUPPORTED, and GetMaxVol always reports 0, so a host cannot change speaker, microphone or line levels through the control. These calls should reach the system's default mixer. A volume given in percent from 0 to 100 should set the matching element. Values outside that range should be ignored and reported as success. GetMaxVol should report the speaker's real maximum. A mixer that lacks one of these elements should not count as an error. The mixer should be found again after the sound server restarts.

Right now GetMaxVol returns 0, and SetVol, SetMic and SetLine ignore their argument and return MMSYSERR_NOTSUPPORTED. The header still lists them with the pipeline work, but they only need a mixer, and the ALSA mixer wrapper can now open the "default" device and give per-role volume and maximum. So I'll wire them to it and take them off the "not yet" list in the header comment.

The three setters differ only in role, so one helper in an anonymous namespace takes a MixerRole and a percent. The percent conversion is pure, so I'll expose it as MixerValueForVolume, declared in the header, to make it testable without hardware. It maps 100 to kMixerFullScale and anything below to vol times 650. That multiplier stops short of full scale at 99, which is why 100 is a special case. Negative values and values above 100 give nullopt, and the setter then returns 0 without touching the mixer. Once the value is valid I open the mixer. A failed Open returns that error code. If the mixer has no element for the role, I skip setting it and still return 0. I open the mixer fresh on every call instead of caching it in the Wave object. A cached handle would go stale after a sound-server restart, and opening per call is how the control has always behaved. GetMaxVol opens the mixer too, returns 0 if that fails, and otherwise returns the speaker maximum cast to int32_t.

For tests, the old expectations that these methods return kNotYet or 0 go away. A new test checks the mapping at 100, 99, 1 and 0, and nullopt at 101 and -1. Another checks that out-of-range setter calls return 0. They return before any mixer is opened, so they hold on machines without sound hardware.